Copy jobs currently lower their own thread's scheduling priority when they start. The goal is for them to run at the program's normal priority again, with no platform-specific priority calls in the worker. How jobs compete for the processor should be left to the operating system or to whatever the rest of the program does.

Right now TDriveCopyThread::run begins by clearing errno and reading the current nice value with getpriority. If that read succeeds, it raises the value by WorkerNiceness, which is 5, and caps it at 19 with setpriority. The comment says this relies on Linux treating PRIO_PROCESS with pid 0 as the calling thread. That assumption is platform-specific. Elsewhere the same call can renice the whole process, main thread included, and that is the opposite of the stated aim of keeping the main thread responsive. It also brings in sys/resource.h, errno handling and std::min, all for a best-effort tweak.

I'll remove that prologue from run, so it starts straight with FProgressClock.start(). I'll also drop the WorkerNiceness constant and the algorithm, cerrno and sys/resource.h includes, which I expect had no other users in this file. I considered QThread's own priority setting instead, but priority policy probably belongs with whoever starts the thread, not inside it, so that still needs a look. A test only needs to pin down that a job's thread keeps the nice value it started with.